Several test fixtures each build their own scratch directory by calling mkdtemp on a hard-coded /tmp pattern and then deleting it by hand. This is duplicated and easy to get wrong. They should all share one helper that owns the directory's lifetime, so cleanup happens on every exit path.

Right now FileAttributesTest::SetUp fills a "/tmp/standin-fa-XXXXXX" buffer, asserts that mkdtemp does not return null, and stores the result in mRoot. TearDown then calls fs::remove_all(mRoot). The same pattern shows up in the FileManager, Bundle and platform tests. The Bundle test and the GPlatform ExistingPathsAndBundleVersions test remove the folder only at the end of the test body, so a failed ASSERT that returns early leaves the folder behind. I am moving all of them onto a shared testsupport::TemporaryFolder that creates the folder and removes it when it is destroyed.

In this fixture I hold the folder as a private member, mFolder{"standin-fa"}. It is constructed before SetUp runs and destroyed after TearDown, so I can delete TearDown entirely. SetUp copies GetPath() into mRoot and asserts the path is non-empty. That check replaces the null check on mkdtemp, on the assumption that a creation failure shows up as an empty path; I still need to confirm that in the helper. The file and symlink setup stays as it is. Tests that use mRoot should behave exactly as before.